The test that compares the command-line help against the written manual pages breaks in two ways. On machines with a non-English locale, the commands print translated text, so the comparison fails. It also misreads rukmoxctl's help, which names its sections "Commands:" and "Arguments:" rather than the usual "Subcommands:" and "Positionals:". The test should read every tool's help correctly, whatever the locale of the run.

Right now Output runs the command through popen with stderr merged, and the environment is inherited from the test run. If a developer or CI machine has LANG, LANGUAGE or LC_MESSAGES set to something other than English, any translated messages come back localized. They then no longer match the pages, which are written in English. I'll prefix every command with env, unsetting LANGUAGE, LC_MESSAGES and LANG and forcing LC_ALL=C.UTF-8. I need LANGUAGE unset as well because gettext consults it ahead of LC_ALL in some setups. I choose C.UTF-8 over plain C so that non-ASCII text in the output still decodes sensibly. This does assume the system has env and a C.UTF-8 locale, which is probably true on any glibc or musl host the tests run on.

In ReadHelp, a heading line (non-empty, not starting with a space) is classified by prefix. Only "Subcommands:", "Positionals:" and "Options:" are recognized, so rukmoxctl's renamed headings fall into Section::Other and its commands and arguments are silently skipped. I'll add a small heading lambda and accept "Commands:" and "Arguments:" as aliases. I'd rather keep both spellings than change rukmoxctl's wording. A test should check that rukmoxctl's commands and arguments are actually collected, and that results stay the same when the test runs under a foreign LANG.